Dialog templates can already declare BITMAP statics, but such a control just shows its template text as a label and never loads the picture. ICON statics are not recognised at all. Code that ports dialogs needs these template pictures shown, with icons drawn at the control's size. It also needs to ask which picture a static or bitmap button currently shows. A bitmap button that is loaded again at run time, for example to show its pressed face as its face for the current choice, should report the new ids and keep its command working. Without this, ported dialogs look wrong and their picture state cannot be tested.

Today CStatic only has SetPixmap, so a static can show a ready-made pixmap but nothing tracks which resource it came from. The template builder treats BITMAP like LTEXT: it creates a QLabel with the text and turns word wrap off, and that is all. CBitmapButton::LoadBitmaps builds the face and pressed icons and reconnects the pressed and released handlers. It remembers the ids nowhere, so a dialog that swaps faces cannot ask which face is up.

I'll give CStatic SetIconId and SetBitmapId, which load through LoadResourceIcon and LoadResourceBitmap. They return FALSE when the widget isn't a QLabel or the resource comes back null, and they record the id in a dynamic property on the widget. I'm putting the state on the widget rather than in the wrapper because these wrappers are thin and short-lived. The builder makes a temporary CStatic, and tests wrap the label afresh, so a member variable wouldn't survive. SetPixmap resets the property to 0 so a plain pixmap never reports a stale id. The icon is rendered with QIcon::pixmap at the smaller of the label's width and height, using the label's device pixel ratio. QIcon::pixmap never scales an icon up, so a small icon stays at its own size. That means the builder has to set geometry before calling these. CBitmapButton keeps face and pressed ids the same way, readable through GetFaceId and GetPressedId, with 0 before any load.

The template side needs ICON in the kind list. A BITMAP or ICON whose text parses as a number gets an empty label and then SetIconId or SetBitmapId after setGeometry. A non-numeric picture keeps its text as before. The test should check the picture ids on template statics and that statics without a picture show none, with empty label text. It should check that icon 217 renders 16 pixels wide in a larger box, and that reloading a button swaps the ids while its BN_CLICKED mapping still fires.